The command-line converter ignores transparency in its input. A PNG or BMP with an alpha channel loses that channel on conversion, and the result is not what the desktop program produces from the same file and settings. Users who ask to keep alpha (the command line is gaining a `--keep-alpha` option) want the converted picture saved with the source's alpha, as the desktop program saves it, in both PNG and BMP output. Palette output cannot hold alpha, so indexed results should still come out converted over white.

Today ConvertFile reads the input through a local loadPicture helper. It asks TPictureLoader for a TGraphic, takes the object over when it is a TBitmap, and otherwise assigns it into a new TBitmap. Only that raster reaches ConvertPicture, so the alpha of the source is gone before conversion begins. I want to load through LoadSourcePicture instead. It returns a TSourcePicture holding both the Bitmap and an AlphaMask. Conversion then runs on the bitmap in place and takes the mask with it, the way the desktop path does, so transparent areas are handled the same. That means ConvertPicture needs a form that accepts the mask, and I still need to check that signature in its own file. I also drop the PictureLoader include and the memory header.

On saving: when settings.KeepAlpha is on, the mask is not empty, and the output is not indexed, the alpha has to go into the file. For BMP output I write through a TSafeFileWriter with WriteBmpWithAlpha and commit, so a failed write leaves no partial file. For any other type I fill a TDOZORU with the bitmap and the mask moved into it, set HasAlpha, and save. Both branches return early, which skips the indexed and greyscale path. An indexed result falls through unchanged, because a palette picture holds no alpha. A source without alpha also falls through and is saved as before.

Tests should cover four things: a transparent PNG round-tripping with its alpha kept; BMP output carrying alpha; indexed output staying opaque; and an opaque source, or KeepAlpha off, giving the same file as before.